Several test sources, including the CSV importer tests, do not match the project's automatic formatting style. They have one-line function bodies, over-long data rows and hand-aligned ternaries and string literals. Running the formatter over the tree rewrites these files, so a format check flags them and unrelated edits pick up noisy whitespace changes. I want these test files brought in line with the formatter's output, with nothing else changed. Every test name, expected value, message string and SQL statement must stay exactly as it is, and the tests must behave as before.

The CSV importer test file was laid out by hand. Small helpers such as `utc` and the two `shown` overloads are each written on one line, body included. The `updateRules_data` rows each sit on a single long line. The multi-line CSV inputs to `archive.import` are split after `QStringLiteral(`. The three-way ternary that picks a path in `failuresBeforeImport` is aligned by hand on its colons. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it. The same holds in sibling test files for the backup actions, the managed object context and the library controller.

The cause is simply that these files were never run through the formatter, or were written before its configuration settled. The style it enforces probably forbids short function bodies on one line. It wraps at a fixed column limit and prefers breaking inside a call's argument list over breaking after an opening parenthesis. Designated initialisers such as the `archive.add({...})` calls in the library test get one field per line once they no longer fit.

I would rather run the formatter over the whole files than hand-edit the worst lines. Hand fixes would drift again on the next run. I also considered protecting the QTest data tables with formatting-off guards, since some of the formatter's results look awkward. In `updateRules_data` it breaks the stream after the first string literal, so the header column stands alone and the rest follows on the next line. In the "nothing parsed" and "binary file" rows of `failuresBeforeImport_data` it splits inside the `QByteArray(...)` argument list. Guards would keep the tables readable, but they would become exceptions to maintain. A uniform format the tools can check mechanically is worth the odd-looking rows, so I accept the output as is.

What must not move is content. Adjacent string literals stay adjacent, so the CSV texts concatenate to the same bytes. The trailing comments in `lookup` stay on their own literals. The no-break space in the "inverted with no-break space" row, the BOM before "Titel", and the control pictures in the binary-file expectation are only moved, never retyped. The SQL trigger text in `failedSaveTakesBackTheImport` keeps its wording and only changes where the line breaks around `QStringLiteral`. The expected `QStringList` passed to the final `QCOMPARE` keeps its three entries in the same order, now wrapped differently. The ternary choosing between the missing path, the temporary folder and `archive.write(bytes)` keeps its conditions and order; only its indentation changes.

The other test files in the same formatting pass get the same treatment and need the same scrutiny. The long `QCOMPARE` calls in the backup actions test have to keep their arguments. The nested ternary over `AppPreferences::resolvedFolder` must keep its branch structure. The lambda for "new poem straight to the trash" must keep its body when it collapses onto one line. The trigger string in the context test must keep its wording. Whether any other sources also drift from the formatter still needs a look, since a format check would flag them next.

Nothing new needs testing, because behaviour is untouched. The check is that the existing suites still build and pass with the same row names and the same number of data rows. In particular, `updateRules_data` should still have its seventeen rows and `failuresBeforeImport_data` its six. Running the formatter again afterwards should leave every touched file unchanged, which confirms the layout is now stable.